The cheque dialogs for changing location, changing status and settling cheques each build the same frame by hand. That frame is the heading, the cheque panel, the pages, and Salvar/Cancelar at the bottom right. Keeping three copies in step is error-prone. One shared definition should keep them identical and easier to change.

Right now TFrmChqLocalDados::build() makes the Salvar (bt_salvar) and Cancelar (bt_cancelar) buttons itself. It puts them in a right-aligned row after a stretch, then stacks the heading, m_panel, m_pages with stretch 1, and that row in a QVBoxLayout on the dialog. TFrmChqAltSituacao and TFrmChqQuitDados repeat the same block word for word, with only the heading text different. I'll move that block into the shared cheque helpers next to MoneyText and ChosenLocation. The helper takes the dialog, the heading, the panel and the pages, and it hands back both buttons.

Each dialog still needs m_save and m_cancel for its tab chain and its signal wiring. So the helper returns both buttons, and each build() assigns them before ChainTabOrder runs. The helpers' source needs the FormKit, QDialog, QHBoxLayout and QPushButton includes. Its header needs forward declarations for QDialog and QPushButton. The heading string keeps its double space in "Alteração de  Local". A test should check that each dialog still has bt_salvar and bt_cancelar at the bottom right, with the same heading and tab order as before.